Under a dark window palette, the menu painter still paints its fixed light colours. The drop-downs and the menu bar become bright blocks inside a dark window, with black separators. The menus should follow the owner window's palette when that palette is dark, so they fit in. Under a light palette they should keep using the configured colour properties.

Today every paint path turns the stored properties straight into colours with ToQColor, and separators use a hard-coded Qt::black. In SubMenuDrawItem that covers the menu fill (menuColor_), the vertical strip (verticalColor_), the selection frame and fill, and the text colours. The palette of the owner window is never consulted, which is why a dark-themed window gets light menus. I do not want to rewrite the properties themselves. Callers set them, and under a light palette they must still win. So I add a lookup: IsDarkPalette checks whether the Window colour's lightness is below 128. PaintColor then returns either the property's colour or the palette colour for a matching role. It uses the owner window's palette, falling back to QGuiApplication::palette when OwnerWindow returns null. The roles are Base for fills, Window for the strip, Highlight and HighlightedText for selection, Mid for separators, and the Disabled group of Text for disabled items. I also note the behaviour in the class comment.

The top-menu drawing paths probably need the same swap, so a closed menu-bar item does not stay light either. The look test should run with a light palette and a dark one. It should check that the strip pixel, the open File item and a closed menu-bar item take the palette's Window or Highlight colours when dark. When light, they should take the properties' colours. The dark shot should be saved under its own file name.